When copying a file fails on the destination side, the user only gets a generic "Unable to open destination file" or "Read/Write Error!" message. Nothing says why it failed, for example missing rights on the target folder or a full disk, so the user cannot fix it without guessing. Failures while opening, writing or finishing the destination copy should report the system's own error text along with the destination path. Failures on the source side and the existing refusal of an unwritable destination should behave as before.

Right now copyFile opens the temporary file beside the destination with std::fopen, writes with std::fwrite and finishes with std::fclose. Each of these failures goes through STRELL_ASSERT with a fixed message, and the "Read/Write Error!" one does not even name the file. The C runtime hides the Windows error behind errno, so the underlying reason is lost. That is why the user cannot tell a permissions problem from a full disk. The last step, temporary.ReplaceTarget, already reports through STRELL_THROW_WIN32 and carries the system text, so the rest of the destination path should do the same.

My plan is to hold the temporary file as a Win32 handle instead of a FILE*. I'll open it with CreateFileA using GENERIC_WRITE and CREATE_ALWAYS, write with WriteFile, and close it with CloseHandle. Each failure is raised through STRELL_THROW_WIN32 with the destination path, so GetLastError is read right at the call that failed. A unique_hfile owns the handle, which means I include win32_handles.h. I'm choosing Win32 calls over translating errno because errno has no code for many Windows errors and would only give a rough message. The source side stays on the C runtime and keeps its asserts, since the request is only about the destination.

There are a few edge cases. If canOverwrite refuses the destination or temporary.Create fails, the handle stays empty and we throw. In that case GetLastError may not describe the refusal, so I need to check what canOverwrite leaves behind. A short write, where WriteFile succeeds but written != count, is treated as a failure too. For closing, I release the handle before CloseHandle so the wrapper does not close it a second time. A failure on close is reported as a write error, because that is when a delayed write error would show up. On any throw before that point, the wrapper closes the handle and CTemporaryFile should clean up the temporary file, so the destination is never touched.

A test should cover three things. First, a read-only destination is still refused and nothing is created. Second, copying into a folder without write rights throws with the destination path and a system error text. Third, a normal copy still produces identical bytes.